Today one range table builds its own compile-time row index, and its lookup fails for any field ID outside the indexed span. That index should serve every range table. Lookups should still find rows whose IDs fall past the indexed positions, and should report "field not found" only when no row exists.

The present range_row in the one table's file keeps a RowIndex that maps each ID from kFirstId to kLastId to its row, or to -1. An ID outside that span, or one mapped to -1, raises err::kFieldNotFound. Other range tables will need the same per-number lookup. So I am moving the index into a template, RangeIndex<First, Last>, that sits beside RangeRow in the header. The position array is still built at compile time. The template walks the table backwards, so the first row of a duplicated ID is the one kept.

The non-template part lives in one function, find_range_row, so the template stays small. It casts the ID carefully: a negative ID must not wrap when it is compared as unsigned. If the ID falls inside the positions and its slot is -1, that is a definite miss and the function raises. If the ID falls outside the positions, it scans all rows, because rows whose IDs lie past Last are not indexed. Tests should cover a negative ID, an ID inside the span with a -1 slot, an ID past Last that has a row, and a duplicated ID resolving to its first row.